The import-answer tests cover the same ground twice. One test feeds clean articles plus a trailing line without CR LF. The other feeds lines that are not articles. Each builds its own answer and runs its own import, and their expectations overlap. The suite is growing across the article-import tests and I want fewer, denser tests without losing any behaviour they pin. Fold them into one scenario that checks everything together:
- the kept codes and their order after earlier entries,
- the rows written,
- the skipped and refused lines,
- the unread line without CR LF,
- an answer with no article lines.

Today `EveryLineEndedByCrLfIsWrittenInOrder` imports R1 and R2 plus an R3 line with no CR LF. It checks that two articles come back, that the codes list keeps "EARLIER" ahead of ACMR1 and ACMR2, that BXMX holds two rows, and that no message is raised. It then checks two zero-result cases: a bare `<BODY><PRE>` answer, and an answer made only of a line without its CR LF. `LinesThatAreNotArticlesAreToldAndSkipped` builds a second answer containing:
- an empty line,
- a line with 26 tabs after the reference (one short of an article),
- a withdrawn article,
- a reference of "R12345678901234",
- R1 and R5.

It expects ACMR1 and ACMR5 and three refusal messages, two of them with an empty code.

These are really one scenario, so I will build a single answer. It holds R1, the empty line, the short line, the withdrawn line, the over-long reference, R5, and finally the R3 line without CR LF. The codes list starts with "EARLIER". One import then shows several things at once:
- the prior entry is kept and new codes are appended in order;
- only two articles count and BXMX ends with two rows;
- the withdrawn line is skipped silently;
- the trailing unterminated R3 is not read.

That last point replaces the separate lone-line check: if an unterminated line were read, ACMR3 would show up in the codes. I keep the `<BODY><PRE>` zero case at the end, since it is a different shape of answer. A comment above the test says what it pins, because the name alone no longer carries both ideas.

On messages, I assert exactly three with `ASSERT_EQ` before indexing. I compare only the third in full, which is the over-long reference with its code and the "Robinet" label. The wording of an empty-code refusal, kRefused followed by ",\n", is already pinned in the element tests, so repeating it here adds nothing.

One edge case: the answer must still return 2, not count refused or withdrawn lines. The checks on `Count(m_library, "BXMX")` and the codes list together catch a stray write. The other files merge and trim tests in the same spirit, so this keeps the import tests consistent with them.